When every take agrees at an index, or agrees except for a trace left by rounding, the per-index test sees a spread of zero or nearly zero. Its t then comes out infinite or enormous, and that single index decides the whole verdict. Agreement to the last bit does not show zero spread. It only shows a spread below what whole LSB can resolve. The per-index decision should never treat a group's variance as smaller than that of rounding to whole LSB. The AVX2 block path must keep giving the same t and significance, bit for bit, as the plain path.

Today the AVX2 block decision works four indices at a time. It takes each group's mean as sum over n and its standard deviation as the square root of numerator over n(n − 1). It then squares that standard deviation back for both the equal-size formula and the Welch formula. For unequal sizes it also builds a noScatter mask, covering lanes where both a and b compare equal to zero. Those lanes are settled by hand: significant when the mean difference is nonzero. That is the degenerate case. Zero spread with any difference becomes an infinite t and an automatic hit, and a tiny spread gives a huge t with the same effect.

The fix in the decision is to floor each group's variance at the variance of rounding to whole LSB. The plain decideBlock now takes floored variances and calls verdictIndexTest, so this AVX2 kernel has to do exactly the same operations in the same order. That rules out keeping the square root followed by squaring: sqrt then multiply does not in general return the original quotient to the bit, and the plain side no longer does it. So I work with the variance directly. I divide the numerator by nR1 or nC1, clamp it at the floor, and feed vR and vC straight into both formulas. For equal sizes that is sqrt((vR + vC) / nR). For Welch it is a = vR / nR, b = vC / nC, then sqrt(a + b).

The clamp needs care. std::max(v, floor) returns v unless v < floor. _mm256_max_pd(x, y) returns x when x > y and y otherwise, so I put the floor first: _mm256_max_pd(floor, v). That gives v whenever floor > v is false, including when v is NaN, which is what std::max(v, floor) does. Swapping the arguments would diverge on NaN lanes, so I leave a short comment saying why the order matters.

With the floor in place, a and b are at least the floor over n, which is strictly positive. The noScatter mask, its difference store and its special branch can never fire, so I drop them. The zero constant goes with them and is replaced by a broadcast of the floor. Only candidate lanes, those whose |t| exceeds the smallest critical value, still fall to the scalar loop. There they get degreesOfFreedom and the table's critical value, as verdictIndexTest does. The early continue becomes just candidate == 0, and I update the comment to point at verdictIndexTest rather than testIndex.

Other code has to follow, and much of it already does: the header gains the floor and the new scalar test, and the plain loop uses them. The split-kernel comments, and anything else that describes significance as "exactly as the program's test", probably need a look so they do not still promise agreement with testIndex. That old test still lets zero-spread indices through.

A test should pin down bit-for-bit agreement between decideBlock and the AVX2 kernel on blocks with a spread of inputs. These should include numerators of exactly zero, numerators whose quotient lands just below, at and just above the floor, and ordinary values. Both equal and unequal group sizes should be covered, and count should not be a multiple of 4 if the caller allows that. It should also check that an index where all takes agree but the means differ now gets a finite t. Its significance should follow the critical value rather than being forced to 1.